The database configuration dialog's public members still carry generic names like ComboBox1, CheckBox1 and Image1. These say nothing about what the controls are for, which makes the form and its tests hard to read. Callers and tests should reach the controls by descriptive names. Object names and behaviour stay unchanged.

The TDBConfigFrm header exposes Image1, ComboBox1 and CheckBox1 as public pointers, plus a private ComboBox1Change handler. The combo box chooses the provider and switches Notebook1's page. The checkbox is the "采用智能连接" smart-connection option. Image1 is only a decorative warning icon that nothing outside BuildControls needs. So I rename the combo to ProviderBox, its handler to ProviderBoxChange, and the checkbox to SmartConnectBox. I drop Image1 as a member and make it a local label in BuildControls.

I keep the Qt object names "ComboBox1", "CheckBox1" and "Image1" passed to Form::Named. Anything that looks controls up by objectName, such as findChild or stored settings, probably still relies on them, so only the C++ identifiers change. The constructor, the currentIndexChanged connection and the tests must all use the new names. The splash form gets the same kind of renaming, with Picture and StatusLabel. The existing tests should keep passing unchanged apart from the renames: provider index 0 by default, index 3 restored from a saved config, page switching, and SmartConnectBox unchecked on load.